The rotate dialog's test does not use the dialog the way a user does. It sets the angle box's text directly, presses the turn buttons through code, and calls the dialog's leading-number helper itself. Because of this it never checks what happens while keys are typed, when focus leaves the box, or when Enter is pressed. I want the test to type into the box, leave it with Tab, click the buttons with the mouse and press Enter. It should confirm that a lone "-" stays while it is being typed, that a box holding trailing junk is corrected before the turn, and that Enter turns the picture as the right button does.

At present the rotate part of this editor-menus test checks the corrections through `txtAngle->setText` in a loop. It then asks `frmRotate::leadingNumber` directly about "45abc" and "abc". The turns are done with `cmdRotateRight->click()` and `cmdRotateLeft->click()`. None of these calls passes through key events or focus changes. Setting the text in code also differs from typing it key by key, so the test cannot tell whether a half-typed number like "-" is left alone or corrected too early. The sibling tests for the text editor, the shadow dialog and the options dialog are moving to typing with `testsupport::typeInto`, leaving with `leaveByTab`, Enter and `QTest` mouse clicks. The rotate test should match them, so the dialogs are held to one user-level standard.

I will drop the direct calls to the helper and test only what shows in the box. First, typing "-" must leave "-" in the box. Then I type "90" and Tab out, and the spinner steps must give "91" and go back. For the turn, I type "30abc" and mouse-click the right button. The box must then read "30", which pins down that the click turns by the number the box shows once corrected, not by the raw text. A second turn comes from typing "30" and pressing Return in the box. Together the two turns must reach 60 degrees, with the same image size as a plain 60-degree rotate of the backup and the same three undo entries as before. The later back-and-forth step types "60" and clicks the left button with the mouse.

I still need to check in the dialog that Return in `txtAngle` really performs a right turn and is not taken by a default button. I also need to check that a mouse click correctly corrects the box text before the turn is done. If either is missing, the dialog has to change along with the test. The buttons must be visible for `QTest::mouseClick` to reach them, so the dialog probably needs to be shown and active, as the other tests do with `showActive`.

The test file needs `<QTest>` for `mouseClick` and `keyClick`. The existing checks on `mDblAngle`, the image size, the entry parameters and `mBoolIsRotated` stay as they are, so the new input path is measured against the same results.